The CRC-32 tests only check one known value and simple chaining on a short string. Long buffers are handled by a different, faster path than short ones, so that path and the places where it hands over to the short one are barely covered. A wrong checksum there would silently corrupt integrity checks. We want a test that proves the result is correct for every kind of input.

Today the Crc32 tests hash one short text and check that chaining two pieces, with the first sum passed as the seed, gives the same result as hashing the whole. That says little about long inputs. Those take another road through the implementation, probably a wide or table-sliced loop with a byte-wise tail. Bugs there hide at the edges: lengths just below, at and above each block size, unaligned starting addresses, and non-zero seeds. A few fixed values would not reach those spots. So I compare against a reference that is obviously right, the checksum computed bit by bit with the reflected polynomial 0xEDB88320. It inverts the seed on entry and the result on exit, the same way the existing chaining test treats a prior sum.

I fill a 1 MiB buffer from std::mt19937 with a fixed seed, so any failure can be reproduced. I then walk a set of lengths: 0, 1, 15, 16, 63, 64, 65, values around 128, 144, 192 and 256, then 1000, 4096, 4097 and the full 1 << 20. Each length runs from offset 0 and from offset 3. I skip any pair that would run past the end of the buffer, so the full-size case runs only from 0. Every case gets a fresh random seed, which exercises chaining too. Failure messages give the length and the start so a mismatch is easy to locate. The only new include the test needs is <random>.